Several screens that map a key press to a menu row each carry their own copy of the same loop: scan the rows and match a row's first character against the key code. The resident command menu and the chest list both do this. I want that lookup shared in one place, so the screens cannot drift apart and new menus can reuse it.

In Resident::RowOfKey, Escape and Back go to the last row, which is the leave command. Any other key runs a loop over kResidentCommands and compares each row's first element with keyCode, returning that row or -1. Chest::LineOfKey does the same thing over lines_, except it casts the first char to unsigned char before comparing. That cast matters because a signed char above 127 would otherwise never equal a positive key code. A shared helper in a new key_lines header fixes this once for both kinds of table. It has to take both the resident command table and a vector of strings, so it is probably a template.

Resident keeps its Escape and Back shortcut and keeps returning -1 when nothing matches. Chest has its own member named LineOfKey, so its call must be written qz::LineOfKey to skip the member and reach the helper. A test should check: a key returns its matching row, an unknown key returns -1, the first match wins, and a first character above 127 still matches.